The import of the other program's export files takes in repeated lines as new records. A solicitor, instructor or matter line that appears twice in its file becomes two contacts or matters. A work, invoice line, account, cheque, cheque item or chronology entry whose sequence appears twice is imported twice, which can bill the same work twice or pay the same money out twice. Solicitor codes written as "0100", " 100" or "100" are also not treated as the same firm, so matters and instructors lose their firm. Repeats should be left out and named in the log, and these codes should match.

Today each Load function reads its file line by line and pushes every accepted line onto its list. Nothing checks whether a line was read before. For solicitors there is a later pass over the sorted firms that logs "Solicitor code %1 is given twice" and keeps both. Instructors get a similar message in LoadMatters. The other files have no check at all. m_firmBySeq is keyed on the raw SOSEQ text, and persons and matters look it up with the raw INSOSEQ and MASOSEQ text. A file that pads or zero-fills the code differently from another therefore finds no firm.

I'll keep a per-file map from key to the first line number that gave it. If the key is already in the map, the line is logged with its line number (and, for the Firm, Instructor and Matter files, that of the first line too) and skipped. A blank key never counts as a repeat, because a blank sequence names nothing. That avoids silently dropping every line that simply lacks one.

Choosing the key is the real decision. For the Firm, Instructor and Matter files, a code may legitimately repeat with different values. The existing "given twice" messages already decide to save both in that case and link to the first. So only an exact copy of the whole line, its fields joined with tabs, is dropped there, and the existing messages still cover the differing case. For WIP, invoice lines, accounts, cheques and cheque items, the sequence at field 0 identifies the record, so I key on the trimmed sequence. That means adding WISEQ, LISEQ and ITSEQ to the index constants. A chronology sequence is only its order within a matter, so its key is the matter sequence plus the entry sequence, and an empty CRSEQ gives an empty key. In LoadItems the check runs before the zero-amount and no-cheque skip, so a second line with the same sequence is logged even if the first one was later skipped for being zero. WORKITEMCODE stays base plus the line number, so a skipped WIP line still uses its number, as the existing comment says.

For the firm codes I'll add a static firmKey. It turns a code that exportNumber reads as a number into its plain decimal form, and otherwise trims the blanks. It is used both when filling m_firmBySeq and in the three lookups. The stable_sort still orders by the raw SOSEQ, which only affects which firm counts as first. m_matterBySeq stays on the raw text, and its lookups probably deserve the same look later.

SaveMatters then needs to agree. With firmKey a code of "0" is a real key, and a matter naming firm 0, where no firm has that code, would be reported as missing its firm. A 0 there most likely means no firm at all. So the warning is skipped for "0" unless m_firmBySeq actually holds a firm 0. The header declares firmKey and notes that firms are looked up by it.

Tests should cover several cases:
- An identical line repeated in the Firm file gives one firm and the new message. Two lines with the same code but different names still give two firms and the old message.
- A matter with "0100" links to firm "100".
- A repeated WIP sequence is dropped, and the next kept item's code still reflects its own line number.
- Lines with blank sequences are all kept.
- The same chronology sequence under two matters is kept twice.
- A matter with firm 0 and no firm 0 in the file produces no "saved without its firm" entry.